Every keychain lookup, update and delete does avoidable work on each call. The query's service, account and access-group strings are copied into the match. The SQL text is rebuilt only to find a statement that is already prepared. A remembered answer's items are copied out in full even when nothing in the database has changed. SecItemCopyMatching is called often, so this per-call allocation and copying adds up. Repeated queries should be cheap, with no change in behaviour: the same items, the same ordering, the same statuses, and a correct answer for every combination of service, account and group.

Today `KeychainStore::Match` owns its strings. `matchOf` copies the service, account and access groups out of the query dictionary into it, and `ItemQuery` holds its own copies as well. `statement(const std::string&)` looks statements up by their full SQL text. That means each find, update or remove probably builds that text with `whereClause` first, only to find it was already prepared. When the change mark matches, `find` copies `answer.items` into the caller's vector, and each remembered `Answer` is matched by comparing the whole stored `Match`.

I will make `Match` a view: `string_view` for service and account, and a `span` for the groups. `Answer` must then own its strings, because a remembered answer outlives the call, so it gets its own fields and an `answers(match)` check. Comparing `optional<string>` with `optional<string_view>` works, and `std::equal` compares the vector with the span. For `find`, I thought about returning a reference, but the answer may come from the cache or from a fresh read. So the caller passes a `read` vector and gets back a pointer, either to a remembered answer or to `read`. That pointer is only good until the next call on the store, and the header comment has to say so. `SecItemCopyMatching` then picks the chosen item by index through the pointer. For a single named group, the span points at the dictionary's string, `{query.accessGroup, 1}`, so `ItemQuery` becomes pointers into the dictionary. That is why the match comment warns that the caller's strings must outlive the call.

For statements, the SQL depends only on which parts are present and on the number of groups. So I will key a second map by (kind, service given, account given, group count), and build the text only when a statement is first prepared. Plain-string statements keep their map, which now takes a `string_view` and copies the text only on insert. The destructor must finalize both maps. Update and remove probably need to switch to the shape-keyed lookup too.

The risk is reuse across shapes. A statement prepared for one shape and used for another, or a remembered answer matched too loosely, would return the wrong rows. A test should save items across two services, two accounts and both groups. It should then query shapes in an order where each follows one that differs in only one part, checking the loaded bytes or errSecItemNotFound each time. An empty group list must still return errSecItemNotFound before any statement is used.